The test StandInsAnswerTheNeutralValue uses unbraced if / else-if bodies that hold EXPECT_EQ checks. Compilers can flag these as an ambiguous else, which breaks strict builds that treat warnings as errors. The test should build cleanly and check exactly the same values.

In StandInsAnswerTheNeutralValue the loop over cases picks a check by c.kind. VALUE_INT64 compares v.v64 against int64_t(c.value). VALUE_REAL or VALUE_BOOL compares v.val against c.value. Both branches are single unbraced statements, and each is an EXPECT_EQ followed by a streamed c.name. EXPECT_EQ is a macro that probably expands to its own if/else-style construct. With an unbraced if/else-if around it, GCC and Clang can warn that the else is ambiguous, and that becomes a hard error under warnings-as-errors. Reading the nesting is also hard for a person.

The simplest fix is explicit braces on both branches, which settles which if each else belongs to. I'd rather do that than silence the warning for the file or reorganise the check into a switch, because it keeps the logic identical and touches nothing else. Other kinds, such as the string names checked in the following loop, still fall through with no numeric check, as before. No new test is needed. The existing cases should pass unchanged, and the check that matters is that the file compiles without the dangling-else diagnostic. Other spots in the file that put EXPECT macros under unbraced if/else probably deserve the same look.